Several image-format test files each carry their own private copy of the same two helpers. One encodes an image and expects success; the other computes PSNR between sample buffers. The copies have drifted slightly in form. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines its own EncodeOk, which calls EncodeToBytes, checks ok with EXPECT_TRUE, and prints image.LastError() on failure. It also defines its own Psnr. That returns 0 for mismatched sizes or empty input, 99 for identical input, and otherwise 10·log10(255²·n/sum). At least two other test files hold near-identical copies, differing only in how the squared difference and the 99 case are written. The natural home is the shared test helper header, which already provides EncodeToBytes and StreamBytes as inline functions.

I'll move both helpers there as inline functions taking std::vector<std::uint8_t>. The local Bytes alias is probably that type, so call sites need no edits. The header then needs <cmath> and gtest for EXPECT_TRUE. I'll delete every local copy, because a file-scope definition left behind would probably clash with the header version. The existing PSNR thresholds in the tests should keep passing unchanged, since the formula and its edge returns stay the same.